Running the app with exactly `--benchmark-ai` does nothing useful today. There is a comment that marks where that mode belongs in `main`, but no code follows it. I want that argument to run the AI benchmark from the command line, with results going to stdout and errors to stderr, the way the other headless modes already work.

Right now `VelloraApp::main` checks for key import and for `--benchmark-ocr-file PATH`. The "AI benchmark: exactly --benchmark-ai" comment has nothing under it, so that argument falls through to whatever comes later, probably the normal app. I'll add an `isMode` check that needs exactly 2 arguments, the same shape as the other checks. The benchmark talks to the network and reads keys and settings, but it needs no GUI. So I'll use a plain `QCoreApplication` rather than `runOffscreen`, which the OCR mode uses and which is probably for rendering. The branch sets up a `LibsecretSecretStore`, a `QNetworkAccessManager`, the `UserDefaults` and two `QFile`s opened on stdout and stderr, and returns 1 if either open fails.

The polish request loads its certificates on a pool thread. If TLS first starts up there, per-thread state could outlive the task. So that code calls `QSslSocket::supportsSsl()` on the calling thread first. A test should check that an argument count other than 2 does not start the benchmark, and that failures go to the error stream with a non-zero exit code.